The shared page-test base fixture offers a general helper that gives the session one road with any name, yet only a couple of tests need a name other than 主线. I want the base fixture reduced to setting up the main line. Tests that need another road name should arrange it themselves, so the common setup stays small and each test keeps exactly what it checks.

Right now the `PageTest` constructor calls `AddMainLine`, which just forwards to `AddRoad(to, "主线")`. `AddRoad` builds a one-record `RoadRecordList` with the given `roadName` and hands it to `to.ReplaceRoads`. Outside the main line, I have `AddRoad` in two places: the `MultiGridPages` tests that check the 主线 name rule and the associated-section ditch page, and the `DitchPages` placeholder-name test. I plan to move the record-building into `AddMainLine` with the name fixed to 主线, and remove `AddRoad`.

For `MultiGridPages`, I add a protected fixture method that replaces the roads with one freshly named record. Renaming the existing record would not do here. `OnlyTheExactNameCountsAsTheMainLine` loops over "主线 ", "主线2" and "连接线" and sets `assocCutFlattens` each pass, and a fresh record per name means the data from one pass never carries into the next. The `DitchPages` test needs only one name, so there I can rename `Record()` in place to "匝道%1". After that I call `session.SelectRoad(0)` so the sheet's current road is the renamed one; I still need to check whether `ReplaceRoads` already made that selection. The tests should still pin down that the heading reads "输入" + name + "横断面数据", and that the placeholder name stays whole in the radius messages.